The MpvEngine constructor is long and does several jobs inline. It sets up the mpv handle and options, requests log messages, and registers every property the engine observes. The table of observed properties sits in the middle of all this, so it is hard to see at a glance which properties the engine listens to. Pulling that registration out into one named, commented place would make the constructor easier to follow. It would also keep the observed set in one spot, next to what handles it. The engine must behave the same afterward: same properties, same formats, same error reporting.

Right now the MpvEngine constructor builds a local array of tuples, each pairing an ObservedProperty id with an mpv property name and an mpv_format. It covers duration, audio-pts, time-pos, eof-reached, metadata, volume, mute, speed and pause. It then loops over the array and calls mpv_observe_property for each entry, wrapped in check with the property name. This happens after the optional mpv_request_log_messages call and before mpv_set_wakeup_callback. Nothing is broken. The constructor simply carries a chunk of bookkeeping that has its own meaning: this is the set handlePropertyChange reacts to.

I'll move the table and loop into a free function in the anonymous namespace, next to errorFromMpv. It takes the mpv_handle and carries a one-line comment saying it lists what handlePropertyChange hears about. A free function fits better than a private member because it needs no engine state beyond the handle. Keeping it file-local also avoids touching the header. The constructor then calls observeProperties(m_mpv) at the same point as before. The ordering stays intact: observation is registered before the wakeup callback is installed, so no event can be processed before the properties are observed. The table content, formats and check arguments stay byte-for-byte the same, so error messages keep naming the failing property.

Edge cases are few. The function must be defined before the constructor in the file, which it is, since it sits inside the earlier anonymous namespace. The ObservedProperty enum and check have to be visible there, which they probably are because check is already used nearby; I'll confirm they're declared above the namespace. A test should pin down that after construction the engine still reports duration, position, pause, volume, mute, speed and end-of-file changes as before.